The Detect page of Kobli Setup shows its status messages only in English. These are the messages for a found Kobli with its name and serial number, no Kobli found, and a Kobli that is plugged in but cannot be opened because access is denied, another program has it, or the system reports an error. A user running the program in another language sees these texts untranslated, even where the rest of the interface is translated. Every user-facing sentence on this page should go through the program's translation catalogue. Translators need whole sentences with placeholders, not English fragments joined in code.

Right now dxDetectPanel::UpdateState and ShowNotAccessible pass bare string literals to SetLabelText. Two of them are built by concatenation. The found-Kobli title is "I found my Kobli!\nIts name is '" plus the name plus a closing quote. The default branch of the open-error switch is "The system says: " plus the UTF-8 error text plus the unplug hint. The serial line already uses wxString::Format, but with an untranslated format. Nothing here is marked for extraction, so a catalogue can never cover these messages. Neighbouring code is getting the same treatment: the port panel's labels, the stored-value checks in dxKobli, the program result messages and the window title all move to _().

Wrapping each literal in _() is enough for the fixed sentences. Those are the no-Kobli title, the denied, busy and generic titles, and the Linux, non-Linux and busy detail texts. The adjacent literals that continue over two lines stay one string, so translators get the whole sentence as one msgid. The concatenated ones I turn into wxString::Format calls on a translated format. The name becomes %s inside "Its name is '%s'", and the system error becomes %s in "The system says: %s\nUnplug and replug the Kobli." A translator can then move the placeholder where their grammar needs it. Translating the pieces separately and gluing them together would freeze English word order into every language. The serial number keeps %u and just gets _() around its format.

There are a few edge cases. The name and the error text are data and must stay outside translation. The name is the node's own reported name. The error text comes from the system via wxString::FromUTF8. If a name happens to contain a percent sign, passing it as a %s argument is fine, because it is never itself used as a format. The udev commands from dxUsbAccessCommands are shell text the user copies, so they must not be translated. I leave ShowCommands alone. The format specifiers in translated strings must match the arguments. Translators will see them as c-format entries, which is probably how the extraction is set up. That still needs a look.

This file needs the gettext macro in scope. wx/intl.h or the project's i18n header is probably included already somewhere. If not, I add it, as the port panel does with i18n/Translations.h. The catalogue templates then need regenerating so the new msgids appear.

A test should check that with no catalogue loaded, every label reads exactly as before. That includes the found-Kobli title with the name between quotes, and "The system says: " followed by the error text and the unplug line. With a test catalogue that reorders the placeholder, the name or error text should still land where the translation puts it. The commands text should stay untouched either way.